The vertical projection menu no longer asks whether to use free or equal scales. The plot-run script in this e2e plot test still answers that question, so every later answer shifts by one. Separately, the storm case's wind, sea and swell answers are typed out here by hand, and the whole-analysis test and its references need the same case. The scripts should match the current menus, and the storm environment should be defined once so these runs cannot drift apart.

The projections run answers the vertical projection (menu 5) with a run of empty defaults followed by the scaling answer. Now that the scaling question is gone, one of those answers lands on the next prompt and the script goes out of step. I drop exactly one empty answer from the 5 line and leave the horizontal projection line as it is. The plot file safety and projection plot tests use the same script, so they get the same fix, and the comment there that mentions "free scales" needs to change too.

For the storm run, the wind, sea and swell answers are a hand-written block, from "2\n1\nI\n24..." through the swell's "225\n0\nN\n". The whole-analysis test has to feed the program the same case that its python references compute. So I build this block with storm_environment(StormCurrent::None) from the new support header, which takes its data from the shared storm case description. This run has no current, so None is the right choice. The equilibrium step, "7\nN\n5\nY\nY\nN\n", stays written out here. The helper has to produce exactly the answers the old block gave, including the closing N. Otherwise the equilibrium answers end up on the wrong prompts.

There is a C++ detail to watch. Adjacent string literals join at compile time, but adding the helper's result with + only works if it returns a std::string. That way the literals on both sides are joined to a string rather than added as pointers. To test this, the storm and projection runs should still exit with code 0 and write the same plot files that their readers can open.